The walk test that checks out-of-memory and out-of-open-files failures also carries a case that is not fatal. With error code 5, the directory is passed over and the run ends normally, so the test needs a branch with different expectations. That muddles what it claims to test. The "counted but not listed" rule for an unopenable directory belongs with the other cases about what the walk enters, counts and lists. The fatal-error test should cover only errors that stop the run, and check that nothing is printed after the error message.

Today `OutOfMemoryOrOpenFilesStopsTheRunWithExitCodeOne` loops over four cases: codes 4 and 8 failing at the first call, 4 failing after one call, and 5 failing at the first call. For code 5 it branches off. It expects exit code 0, a "Number of Dirs." total of 2, and no "C:\A\B" in the listing, then moves on. The comment above the test even adds a sentence about "any other error". So one test states two rules: fatal errors stop the run, and other errors skip the directory. That is the reason for this cleanup; nothing in the walk's behaviour changes.

The non-fatal rule fits better in the `WhatIsEnteredCountedAndListed` table. That table already describes, case by case, what is entered, counted and listed. I will add a row named "an unopenable directory is counted, not listed". It puts a file at C:\R\b\y and makes C:\R\b fail at the first call with code 5. The row expects the listing for C:\R to start with "C:\R.." and never to mention "C:\R\b". Its numbers are 1, 0, 0, following the same column order as the neighbouring rows. This is a smaller scenario than the old one: the root has no files of its own, so the counts isolate the skipped directory. The file y inside the unreadable directory must add nothing.

After that the fatal test keeps only the three fatal cases, and the comment loses its last sentence. The per-case body gets much simpler. The old code took `text.substr(text.find("C:\\A."))`, which throws if the line is missing instead of failing cleanly. It also compared everything from that point to the end. I will assert `run` returns 1, then check that `out()` ends with a newline, the "C:\A" line with 69 dots and " 5", the "Unable to read C:\A\B\*.*" line, and the "Out of memory or open files (Error Code n)" line. Anchoring on the leading newline keeps the match on the A line itself. Ending the match there still shows that no totals and no line for B follow.

I need to confirm that an `endsWith` helper exists in the test fixture with the argument order I use here. If not, I will add it next to `contains`. I also want to check that the table's row format takes `fakeFailDir` in its setup lambda the way the existing "file pass fails" row does.

The tests to pin down are these. Each of the three fatal cases must give exit code 1 and end exactly on the error-code message. An unopenable directory must leave its parent listed, with nothing from inside it counted.